The source and test files are formatted inconsistently. Some code, like the image tests, is wrapped at a narrow width. Other code, like the task list tests, has lines that run past any limit we use. Short helpers are sometimes split over three lines and sometimes kept on one. Diffs get noisy whenever someone reformats a file they touch.

We want the whole tree formatted to one wider line width, applied everywhere, with short functions allowed on a single line. Nothing may change in behaviour: this is layout only.

In the image test fixture, many statements are broken well before they need to be. `TempPath` builds its path across three lines, with a dangling `.string()` on its own line. `WriteBmp` and `WritePng` wrap their parameter lists. The `write` call and the `FillRect` call inside the slice loop are also split. Several tests break a `WriteBmp` or `Image::Load(WritePng(...))` call after the `=`. All of these breaks sit around the hundred-column mark. Meanwhile the task list test has `SetHeaderClipImage` and `WritePng` calls that go well beyond that width on one line. So the tree is not consistently formatted to any single limit.

The cause is probably that the formatter configuration and the code have drifted apart. Some files were formatted at a narrower width. Others were edited by hand, or before the setting was last touched. I intend to settle on a single wider column limit and reformat everything against it, instead of fixing individual lines by hand. Judging by the longest lines that now fit on one line once indentation is counted, such as the `mask.bmp` `WriteBmp` call, the width is about 120 columns. The same pass must also allow short function bodies on one line. That collapses things like `Place`, `IsAddressCharacter`, `ServerPath` and `SavePng` into single lines.

I prefer a whole-tree formatter run to touching only the image tests. A partial pass would leave the same inconsistency elsewhere and make the next unrelated edit reformat a neighbour's file. The changes ripple everywhere. Narrow-wrapped lines in the image and surface tests, the headless backend and the share-disconnect code get joined. Overlong lines in the task list test get split. Trailing comments in the dialog test's `cases` table get re-aligned. A continuation in the `RecordingWindow::Message` initializer moves to a new indent. In `Disconnect`, the `refused.push_back` argument is reflowed with the ternary kept on one line. All of this should come from the tool, not from hand edits, so that re-running it is a no-op.

The edge case to watch is anything where layout carries meaning. That includes the row tables in the BMP tests, where rows are given top first as 0xRRGGBB, and the colour slices passed to `WritePng`. I need to confirm the reflow keeps every literal and its order intact and only moves whitespace. The `cases` table in the dialog test keeps its pairs and comments. Only the padding between entries and before the comments changes. Comment text itself must stay untouched.

Beyond the formatter settings, probably nothing else has to change. No identifiers, signatures or includes move. Any other sources not covered by the same pass still need a look, so the whole tree ends up consistent and a later run produces no diff.

No new test is needed, since behaviour is unchanged. The existing suites are what pin this down. The image tests check that the 24-bit BMP loads opaque at size 3 by 2. They check that the source slice lands scaled into its destination, and that an unscaled slice copies pixel for pixel. The surface test checks that a written PNG loads back. The task list and dialog tests cover their paint and hit-testing behaviour. All of them should pass exactly as before the reformat. A formatter check in its dry-run mode over the tree would confirm that nothing is left unformatted.